A pimsync sync run accepts a store that an earlier run saved for a different pair of databases, as long as its bytes are unchanged. Such a run would pair every record anew and add it again on each side. The run should refuse, change nothing, and explain why.

Today CheckStore compares the store's bytes with the digest text in the check file beside the store. If they match, it returns. That file says nothing about which databases the store paired, so giving the same --store with another contacts or phone database, or with the two swapped, passes the check. I want the check file to also carry a line that names the databases by their replica IDs, in the order given. The replica ID stays the same when a file moves, so I use it rather than the path. The header gets a declaration of a DatabasesLine helper, and CheckStore takes that line as a new parameter.

The check becomes a prefix match on the digest. If the rest of the file is empty, the file came from a run before this change and is still accepted. If the current line is empty because a replica ID could not be read, the run is also accepted. RunSync has to compute the line once, pass it to CheckStore, and append it when it stages the check file. A test should cover both another database and swapped order, expect the exact refusal message, and confirm that no database changed.